The controller model on the virtual notebook does two jobs at once. It is the driver's device, with bus time, opens, handles and generations, and it is also the firmware, with the responder, the version, the fault knobs, the link-report log and its counts. Anyone who only wants to read what the firmware saw or decided has to go through the device. The firmware should be its own part of the notebook, with its own reset and its own report observer. The daemon runner's end-of-run summary still has to print the same figures.

Today `ControllerModel` owns a responder in `firmware_`. It also holds the link-report log and its counts, `report_count_` and `new_bssid_count_`, along with the version and fault setters. The runner's `PrintSummary` reads the link-report counts, `SetupCount` and `RejectedFrames` from `Controller()`, and `main` installs the report observer there. I am moving all of that into a firmware model that the notebook hands out through `Firmware()`. What stays on the controller is what belongs to the device: bus errors, transfers and handle generations.

I could keep thin forwarding methods on the controller, but then callers would never learn where the data lives, and the old coupling would quietly survive. So the runner reads `fw.LinkReportCount()`, `fw.NewBssidReportCount()`, `fw.SetupCount()` and `fw.RejectedFrames()` from `Firmware()` and installs the observer there too. `ctl.BusErrorCount()` stays on the controller, and the device-node resets still come from `DeviceInstall()`.

Power-on behaviour has to stay the same. `ControllerModel::Reset` now calls the firmware's `Reset` outside its own lock, then restarts the device node as before. The next write and read outcomes come from the firmware before the controller takes its lock, and `ignore_cancel_` and injected faults can still force Pending afterwards.

The harness that writes the "counts" line needs the same switch. The other setup code that calls the removed knobs, such as the version, silent and reply delay, also has to change, and I still need to check those callers. A test should pin down that the summary counts and the observed reports match what they were before the split, and that a controller reset also clears the firmware's counts.